The pictures tool renders the program's animation on a private X server, but it can only produce the contact sheet of one cycle and the two-cycle animated GIF. There is no way to get an icon for the program, so anything that installs it, such as a desktop package, has nothing to show in menus and launchers. I want `morvane_pictures --icons OUTPUT_DIR` to write the program's icon, drawn by the program itself, as OUTPUT_DIR/NxN/morvane.png at each size desktops commonly ask for. Running it with just an output directory should still give the same sheet and GIF as today.

Today the tool starts a private X server, opens the program's window, renders two cycles of ticks with `renderTicks`, and writes `morvane-cycle.png` and `morvane.gif` into the folder named by its first argument, or the current directory. Shrinking frames for the sheet is done by `thumbnail`. It divides the frame by a fixed integer `thumbnailScale` and averages each square block. That works for one fixed factor, but icon sizes such as 16, 22, 24, 48 or 256 will not divide the frame size evenly, so that routine cannot produce them.

I will generalise the shrinking into `scaledDown(frame, width, height)`. For each output pixel, it computes the source rows and columns from integer proportions (`y * frame.height / height` up to `(y + 1) * frame.height / height`, and the same for x) and averages everything in that rectangle. When the factor happens to be an integer this reduces to the old square-block mean. So the contact sheet can call it with `cellWidth` and `cellHeight`, and it should come out unchanged provided those cell sizes really are the frame size divided by `thumbnailScale`. I need to confirm that. I prefer this to resampling with a filter or scaling in GL: the box average is what the sheet already does, it needs nothing new, and for strong reductions like 256 down to 16 it behaves well.

There is one edge case. If a requested size exceeds the frame in either dimension, some rectangles become empty and the division by `(bottom - top) * (right - left)` is by zero. The largest icon is 256, so the program's window must be at least 256 pixels each way, and I should check that. The icon is also square. If the window is not square, scaling the whole frame to size×size stretches the figure. I need to look at the window's shape and decide whether that is acceptable. The integer sums are safe: even a full frame's area times 255 fits in an int for realistic window sizes.

For the picture itself I will use a fixed tick, `iconTick`, where the merged figure has just formed, is turned slightly, and is still large. I will render up to it with `renderTicks(iconTick)` and take the last frame. Whether that last frame is tick 21 or tick 20 depends on how `renderTicks` counts, which I should verify against the comment. The sizes go in `iconSizes` (16, 22, 24, 32, 48, 64, 128, 256). Each file goes in a directory named like `48x48`, created with `create_directories`, because that is the layout icon themes use.

In `main`, I will move the existing sheet-and-GIF work unchanged into `writeAnimationPictures`, and add `writeIcons`. Both return the paths they wrote, so `main` prints them either way and keeps the server setup and the `keepUntilExit` ending in one place. `--icons` is recognised only as the first argument, and the folder is then the second. If it is missing, the code still falls back to the current directory, even though the usage line presents it as required. The packaging side will probably call this mode while building. The test runner is also gaining an installed-package runner, which suggests the icons get installed alongside the binary.

A test should pin down that `scaledDown` on a small synthetic image gives exact block means, both for an integer factor and for an uneven one. It should also check that the contact sheet is byte-identical to before, and that `--icons` produces every NxN file with the stated dimensions.